With hundreds of partner rows in the results table there is no way to narrow it down. I want to show only the rows that contain some text, in any case, or only the problem rows. Copy and every export should then take just the rows shown, and the output and HTML report should say that a filter was on. With no filter, reports must stay exactly as they are now. I also want the table printable, and a few annoyances fixed:

- right-clicking below the rows keeps an old selection;
- a refilled table stays scrolled to the right;
- cut-off cells give no way to read their full text.

Today the view writes every export from the whole `m_table`. `CReportCommands` hands `m_table` to `WriteCsvReport` and `WriteJsonReportFile`, while `WriteHtmlReportTo` gets only the path, and there is nothing that narrows the rows shown. `FillList` clears the output, forgets the sort column and hides the sort indicator. It does not touch the horizontal scroll bar, so a new project's rows open wherever the last ones were scrolled. `CreateContextMenu` builds its menu from `selectionModel()->selectedRows()`. A right-click in the empty space under the rows probably leaves the previous selection in place, so the menu offers a row's URL when the user meant the report. There are no print commands at all.

For the filter, I hide rows in the view itself rather than putting a sort/filter proxy between the model and the view. Much of the view, including copy, the context menu and its own sorting, probably works with model rows that match `m_table` rows one to one. A proxy would make every one of those places map indices. With hidden rows, all I need is a helper, `SelectedShownRows`, that drops hidden rows from the selection and sorts the rest top to bottom. Copy and the context menu use it, so a select-all copies only what is visible.

Hidden rows can go stale, so the filter has to follow every change to the rows. A change in the filter bar, a model reset, or a layout change after a sort re-checks every row. Rows inserted during a run and cells whose text changes re-check only that range, through `ApplyFilter(first, last)`. The filter bar is made with the view but placed by the window. If it never gets a parent, the view's destructor deletes it.

For exports, `CReportCommands` gets a source that returns a table of the shown rows, or nullptr while no filter is on. Keeping nullptr for "no filter" matters. When it is nullptr the writers get the very same `m_table` as now, so an unfiltered report stays byte for byte what it was. When a filter is on, each export adds an output line, "A filter is on: the report holds the %1 rows shown of %2." The HTML writer gets a flag so the note also appears in the page. Printing goes into its own `CPrintCommands`: a landscape printer, one page per screenful of shown rows. If the output cannot be written, it reports 0 pages and shows one message. A `mousePressEvent` override clears the selection on a right-press outside any row, and a `viewportEvent` override shows a cell's full text as a tooltip when it is cut off.

The tests need to pin down each of these points:

- **Problems only:** with the English file run to the end, the problems-only check leaves rows 2 and 3. The count reads "2 of 4 rows shown", and select-all plus copy puts exactly two newlines on the clipboard.
- **Filtered CSV:** it lacks p1 and has p3, and the last output line is the filter note. The HTML export carries the note too.
- **Text filter:** "P3.HTML" matches case-insensitively and still holds after two header clicks sort that row to the top.
- **Cleared filter:** all four rows come back, the count is empty, and the CSV equals `BuildReportText` of the whole table.
- **Right-click:** on a row it selects that row. Below the rows it leaves nothing selected, and the menu has two entries.
- **Refill and tooltip:** `OnInitialUpdate` resets the scroll bar to 0, and a 40-pixel partner column gives a tooltip with the full URL.

Printing needs a test of its own. I add 300 rows and print to PDF. I count "/Type /Page" objects while skipping "/Type /Pages", and check that this count equals the returned page count. The layout must be landscape, the full print at least 3 pages, and a "partner7" filter gives 1 page. A path under a missing folder gives 0 pages and exactly one message.